The connect-page tests assume that pressing "Connect" finishes the module exchange before the click returns. The exchange is moving off the UI thread, so the assertions that follow could run while it is still in progress and become flaky. The tests also reach into the skin dialog's window registry, which the pages no longer own. The tests need to wait properly for the exchange and look windows up through the new route.

Right now `pressConnect()` only clicks `CConnect::IdConnect` on the connect page. Every test that inspects status, fields or page transitions afterwards relies on the exchange having run synchronously inside that click. Once the exchange runs on a worker thread, those checks would race it. I'll make `pressConnect()` poll with `waitFor` until `hub->exchangeRunning()` goes false, and wrap that in `ASSERT_TRUE` with a generous 10000 ms ceiling. The `setTimings({400, 300, 50})` call already keeps silent or empty-address cases short, so the ceiling should only bite on a real hang. Putting the wait inside the helper fixes every caller at once and keeps the test bodies unchanged. One caveat: an `ASSERT` inside a void helper only returns from the helper, so a caller keeps running after a timeout. The failure is still recorded, though.

Alongside this, the header `HubServices.h` is being renamed to `Services.h`. Window lookup also leaves `CSkinDialog`. Skin buttons now notify a policy instead of walking a page order, so the printer-search test should use the fixture's `registeredWindow(WindowRole::PrinterSearch)`. Whether that helper exists in `HubFixture` with that signature still needs a check. The test should still pin down that the search window is visible and that the main window is disabled.